The "-sst", "-st" and "-atmel" switches are meant to let a user name the serial EEPROM part when the board strap cannot tell which one is fitted. Today the check that decides whether the switches apply, and the type it sets, use numbers written by hand in this file rather than the flash type identifiers the rest of the tool uses. They can drift apart, so a switch can quietly do nothing or set the wrong type. The override should follow the tool's own flash types.

Right now ModifyStart compares engine->flashType against three file-local constants, kTypeAtmel, kTypeSt and kTypeSst, set to 4, 5 and 7. When the type is one of them, it rewrites the type: forceSst sets SST with a sectorSize of 0, forceSt sets ST with 128, and forceAtmel sets Atmel with 128, checked in that order. The problem is that these numbers repeat the meaning of the engine's flash type enumerators without being linked to them. I still need to check whether 4, 5 and 7 match TYPE_VOSK_AT25F, TYPE_VOSK_STM25P and TYPE_VOSK_SST today. If they don't, the condition probably never matches a real serial part and the switches have no effect. Even if they match, any renumbering would break the override without any warning.

So I will drop the local constants and use the enumerators directly, both in the check and in the assignments. I will read flashType once into a local and put the comment about the switches next to the check. I am keeping the sector sizes, the precedence of SST over ST over Atmel, and the rule that types outside these three are left alone. A test should cover each of the three detected serial types combined with each switch and check the resulting flashType and sectorSize. It should also check that a parallel or unknown type stays unchanged when a switch is given.